When the background engine has something to tell the user, such as the outcome of an account check, that box should appear exactly once. It should come from one attached window, however many windows are attached. A command-line client that is only watching must not consume it, and a box raised while no window was attached must appear when the next window attaches. Likewise, while a window is attached, it should show the desktop notifications for the engine's bids, and the engine should not send its own. This needs tests that pin these behaviours down so they cannot regress unnoticed.

The attach tests drive a real engine and a real window. Their pumping helper, `PumpUntil`, only calls `wxTheApp->ProcessPendingEvents()` before checking its condition. That covers wx events but not GLib's main context. Desktop notifications go out over the session bus, and their replies are answered on GLib's loop. A test that waits for the window to post a notification would therefore stall or time out even when the code is correct. I'll have `PumpUntil` drain the default context with non-blocking `g_main_context_iteration` calls until nothing is pending, then process wx events as before. Every existing caller benefits, and none should be harmed by the extra draining.

For the box test, I want the scenario the user actually meets. First, a command-line client is attached throughout and never claims anything; the watch command now prints pending boxes without claiming them. A `verify` is then sent through that client, and I wait for its `notice` event so that I know the engine has produced the box before any window exists. Opening the window must then surface exactly one box containing "Account: ". That covers both "the watcher does not take it" and "the next window to attach shows it".

Next comes a second window. Building a whole second frame is heavy, so I attach a bare `RemoteEngineLink` with a `RecordingUserInterface` and a do-nothing observer. It stands in for another window and records whatever it would show. After a second `verify`, either window may be the one that claims the box, so I assert on the sum of both windows' boxes rather than on which window won. I wait until the sum reaches two, then keep pumping for 1500ms to give any duplicate showing time to arrive. The sum must still be exactly two. Counting with a small `BoxesSaying` helper keeps unrelated boxes out of the first window's count.

For notifications, I start a private bus with a mock notification daemon that logs to a file. I point `DBUS_SESSION_BUS_ADDRESS` at it for the test process and restore the previous value, or unset it, through a small RAII struct so later tests are unaffected. The engine is meant to run on no bus of its own. I still need to check that `StartEngine` in this fixture really keeps it off the mock bus. Otherwise the log could be satisfied by the engine's own notification, and the test would prove nothing about the window.

With the window connected, I add an auction to the practice site and place a bid on it through the command-line client with a maximum of 20 and a margin of 4. The window should then post the "Auction won" notification naming the item and a US $ price. I allow up to 60s for this, because the snipe has to run to the end of the auction.

What the tests must pin down is a count, not mere presence. There must be one box per engine message, a watcher must never claim one, a box left pending must be delivered on attach, and the window must carry the notification. The timing allowances are the generous ones used elsewhere in this file, so that a slow machine does not make the tests flaky.